The test surface sizes its output planes for four-byte RGBA pixels. The new BC6H formats (bc6h, bc6hs) write three half floats, six bytes, per pixel, so decoding them would run past these buffers. The planes should fit the widest pixel of any format.

Today each of the four planes in Surface is allocated as blocks * 4 * kRgbaBytes bytes, all set to 1. The comment says this leaves room for any format's planes. That held while every format put at most four byte channels in a pixel. Now ChannelType gains half, at two bytes, and bc6h and bc6hs join the table with three half channels. Their pixelBytes, which formatRow probably derives from channel count times channelBytes, comes to six, more than an RGBA pixel holds.

I could just raise the constant. But then the test would quietly go wrong again whenever a wider format is added. Instead I take the maximum pixelBytes over kBlockFormats, up to kBlockFormatCount, in a constexpr function. It is a single-return recursion, so it also builds under strict C++11 constexpr rules. The recursion depth is only the format count. Other uses of kRgbaBytes in the test that size or compare pixels still need a look. A test should decode bc6h and bc6hs into these planes without writing past their end, for example under a sanitizer. It should also check that widestPixel() is at least every format's pixelBytes.